The rule for how an action is named (its label, or its nature letter when the label is empty) is private to the load-combination code. Other parts of the library now need that same name. One example is the message refusing an action whose effort is not a number, which should read like "action 'g1'". Today they would have to copy the rule, and the copies could drift apart. The name should be something any code holding an action can ask for. Combination labels and the predicted label sizes must come out exactly as they do now.

Right now the combination file has a helper, `name_of`, inside its anonymous namespace. It returns `a.label` when that is non-empty and `nature_letter(a.nature)` otherwise. Five places use it. `stage_size` and `group_size` use it to predict how many label bytes a group will produce. `emit_group` uses it three times to build the labels themselves: once for the base permanent terms, and once each for the `+` appended for the p and q actions. Because it sits in an anonymous namespace, nothing outside this file can reach it.

The need comes from elsewhere. There is a new effort check that names the triple it refuses, for instance "action 'g1'". That message should use exactly the name the combinations use, so a user sees one name for one action everywhere. Copying the ternary into the checking code would work today. But the next change to the naming rule would then have to be made in two places.

I could move the free function into a header as it stands. I would rather make it a member of `Action`, declared next to the fields it reads and documented there as the name used in combination labels and messages. It is `noexcept` and returns a `std::string_view`. No allocation is needed, and the signature matches what `name_of` already returned, so every call site just becomes `x.action->name()`. I define it after the anonymous namespace closes, so it has external linkage and can still call `nature_letter`.

The returned view points either into the action's own `label` or at whatever `nature_letter` returns. So it is only valid while the action lives. The call sites here use it immediately, either appending it or taking `.size()`. Callers elsewhere should probably do the same rather than store it. I expect `nature_letter` returns a view of static text, but that still needs a look before anyone keeps the view around. An empty label is the one branch in the rule; a label that is merely unusual is returned as is.

The size predictions and the emitted labels must keep agreeing byte for byte. After this change both go through the same member, so they cannot drift apart within this file. Tests should pin down three things. An unlabelled action yields its nature letter both in the combination labels and in `name()`. A labelled action yields its label. For a mix of labelled and unlabelled g, p and q actions, the predicted label bytes equal the summed lengths of the emitted labels. The existing combination outputs should stay unchanged. A test of the effort refusal message can then check that it names the action the same way.